The same engine-exhaust particle setup (yellow-to-red colours, point size, lock-point origin, forward axis) is written out by hand for the player ship, for missiles and for the fight scene. These copies can drift apart. The exhaust look should be defined once and shared by all three.

Right now three places fill in a `ParticleEffectDesc` field by field with the same values. They set `kExhaustParticles`, attached to the owner, `vecA` at the part's first lock point `worldPosition`, `vecC` at `worldZAxis`, colours from {1,1,0,1} to {1,0,0,0}-red, and `pointSize` 5. Only `count` differs: 64 for missiles and 128 for ship engines. The fight scene already has a local `AddExhaust`. `Player::AttachExhausts` also sets `size = 0.0f`, which the shared version will not set. I need to confirm that the default for `size` is 0, so the ship exhaust does not change. The callers spawn differently. The fight scene returns false on failure, the Missile constructor spawns through `g_graphics` and ignores the result, and the player counts successes. So the shared helper should only build and return the descriptor, and each caller keeps its own spawn.

The helper indexes `lockPoints[0]` without a check, so every caller must check `lockPoints.empty()` first. Missile and Player already do. The fight scene must move its check out of `AddExhaust` into the loop condition. The helper goes in the particle source, which now needs the model header. The particle header needs a forward declaration of `ObjectPart`. A test should check that `vecA` and `vecC` point into the given part, that `count` passes through, and that the other fields match the old values.